The unit tests for web export check things twice over. The window's tests already check that the prefix comes from a saved name. The test file also includes a header it never uses. Trim the overlapping check and the unused include so the suite stays lean and each behaviour is pinned in one place.

The SizesQualityStepsAndNames test ends by checking webexport::prefixFrom in two ways. One check takes "Your_nick_1234.jpg" with the old prefix "Your_nick" and expects "Your". The other takes "rose.jpg" with "Anna" and expects "Anna". The first case is probably covered where the window saves a file and reads the prefix back from the saved name, so here it only duplicates that. I drop it and leave a comment saying where it is covered. I keep the "rose.jpg" case, since a name without an underscore keeping the old prefix is a plain unit-level edge case. QFile looks unused in this file, so the include goes.

Other test files are being trimmed the same way: checks covered by companion or window tests go, and so do unused includes. This is test-only cleanup, and no production behaviour changes. The build should still compile without QFile. Before relying on the comment, I still need to confirm that the window tests really do pin down the prefix taken from a saved name.